Saving high scores currently replaces the high-score file even when the player has no write permission on it, as long as its directory is writable. It also resets the file's permissions to a fixed mode. A read-only file should be left untouched and the failure reported, just as when opening the file for writing fails. A file that does get replaced should keep its old permissions.

Today write_highscore_table writes the table into a temporary file made with mkstemp, forces that file to 0644 with fchmod, and then renames it over highscore_file. A rename only needs the directory to be writable, so a file the player has marked 0444 is replaced silently. Its mode also turns into 0644, which throws away whatever permissions the player chose. Before creating the temporary file, I will try to open the old file with O_WRONLY, and add O_NOCTTY and O_NONBLOCK so the probe never blocks on something odd. If that works, I read its mode bits with fstat, close it, and later fchmod the temporary file to that mode. ENOENT means there is no old file, so the default 0644 still applies. Any other error goes through report_write_failure and returns -1 before anything is written.

The test table needs a new case: a 0444 file in a 0777 directory, which should fail. Successful rewrites should also check that the old file's mode survives.